When a camera's node starts announcing itself under a new id, the move is refused whenever the camera already has samples or recording periods. In practice that means almost every real camera. The old row keeps the MAC address, and its history is stranded under an id that is no longer used.

A move should carry the camera's samples and recording periods over to the new id. If the new id was registered without a MAC address, the two should merge. It should refuse only when the new id belongs to another camera.

Cameras also need to be deletable together with their history, except while a camera is recording.

Right now MoveCamera runs one transaction that deletes the old cameras row and then inserts the new one with the announced MAC address. The foreign keys from status_logs and recording_events refuse the delete while anything refers to the old row. The code tolerates that particular refusal, lets the insert fail on the MAC uniqueness, and reports kUniqueViolation. So the move only works for a camera with no history at all, and the existing test treats "busy stays busy" as the expected result. That is the defect: the move should happen, with the history going along.

I want the move to re-point the history instead of depending on the refused delete. Inside one transaction I first look up `to_id`. If it holds a MAC address, it is another camera's id, and I return moved=false without changing anything. This is a normal answer, not an error. If `to_id` doesn't exist, I insert it with a NULL MAC and the old row's created_at, because the MAC address has to stay with the old row until that row goes, or the unique constraint trips. If `to_id` exists without a MAC, it was registered from a report or over REST, and the two rows merge. The new row keeps its own created_at and samples.

Samples are the awkward part. I assume status_logs is unique on camera and time, so a moved sample at a time the target already has would collide. I'll use UPDATE OR IGNORE and then delete whatever is left under `from_id`. Recording periods are a plain UPDATE. After that the old row can be deleted, and the new row gets the MAC, the friendly name and updated_at from datetime('now'). The result type changes from Status to Result of a small struct holding moved plus the counts of samples and periods. The counts come from the exec results, so a sample dropped as a duplicate is not counted.

Any failure part-way, such as a trigger aborting the delete, has to roll everything back. The error is now returned as the error itself, with no kind-juggling.

Deletion is new. DeleteCamera removes the camera together with its samples and periods in one transaction. It returns kUnknown if no such camera exists and kRecording if a period is still open (stopped_at IS NULL); in both cases nothing changes. Otherwise it returns kRemoved with the counts. The REST layer probably maps these outcomes to 404 and 409 for DELETE, and a PATCH rename emits camera_updated. Those handlers and their API tests come alongside, and any caller of the old MoveCamera Status form needs a look.

The store tests need to pin down the following:
- A camera with two samples and an open recording moves to a fresh id and reports 2 and 1.
- Moving onto a camera that has a MAC reports moved=false, and the MAC stays where it was.
- Merging into a MAC-less row carrying a sample at the same time reports 0 moved samples, and that row ends up with its own two samples, the new name and the MAC.
- The final cameras, status_logs and recording_events tables show all of this.
- A trigger-aborted delete returns its constraint message and leaves the row and its sample in place.
- For deletion: deleting once removes the camera with counts, deleting again reports kUnknown, and a recording camera reports kRecording and survives with its history.